In the page tree, a page whose last check failed looks exactly like every other page. To find the broken ones, a user has to open pages one by one and read their results, which is hopeless in a tree of thousands of pages.

A failed page should stand out at a glance. Its image should carry a visible error mark, and hovering over it should show the error text. This should already hold for failures stored from earlier runs when the window opens. It should also keep up as a check runs, marking pages that fail and clearing pages that now pass.

Today the model's roles stop at the item's identifier, its kind and its two images. `IconFor(kind, disabled)` picks from five cached icons: root, folder, folder off, page and page off. Nothing in the model knows anything about a page's check result. The images themselves are a plain `enum TreeImage : int`, and `ItemImages` hands back a pair of ints. So an image number and any other int flowing through a role are easy to mix up, and I am about to add another image variant on top.

The failure state lives in each page's result.ini, not in the tree store. The tree is built to show tens of thousands of pages with nothing allocated per item beyond the shape. Reading every result file in `Rebuild` would cost a file read per page at start-up, for pages that may never be scrolled into view.

Instead I'll read lazily. The first time the view asks for a page's data, `PageError` reads its result.ini and caches either the error text (kept in Shift_JIS, as the program holds its texts) or `nullopt`. Because `data()` is const, the cache has to be a mutable map.

Once a page is known, the check tells the model directly through `SetPageError`, so a running check doesn't cause re-reads. `ForgetPageResult` drops a page's entry so it is read afresh the next time it is shown. That covers results changing behind the model's back. Both of these must emit `dataChanged` for the page's index so the view repaints its icon and tooltip. A new `kErrorRole` exposes the flag for callers and tests.

Only pages get the mark, so `error_icons_` holds two icons: page and page off. They are built once by painting a red circle with an exclamation mark into the lower-right corner of the normal and selected pixmaps. If a pixmap comes back null, a transparent square is used as the base so the mark still shows. `IconFor` gains a `failed` argument to choose between the plain and marked icons.

While I'm here, I'll make `TreeImage` an `enum class` with a comment per value. `ItemImages` then returns a typed pair, and `StandInImage` and `AddImage` take `TreeImage` too. The switch cases need updating to match, while the index into the image file table already casts explicitly and stays as it is.

There are a few edge cases. A page with no result.ini, or one whose last check passed, must read as `nullopt` and look unchanged. When an item is forgotten or renamed, its cached entry is probably stale and should be dropped with it; I still need to look at how `Forget` and renames interact with the cache. Tooltip text has to go through the Shift_JIS-to-Qt conversion and must not be shown raw.

Tests should pin down several behaviours. A page whose stored result.ini records a failure reports `kErrorRole` true, and its tooltip carries the error text. A clean page reports neither. `SetPageError` flips both the flag and the decoration and notifies the view, and setting `nullopt` clears them. After `ForgetPageResult`, a rewritten result.ini is read again. Folders never carry the mark.